The code-page shim's header, its implementation and the related tests do not follow the project's formatting rules. Some lines are too long, some function bodies sit on one line, and access specifiers are indented. Bring these files into line with the configured style with no change in behavior, so formatter checks pass and future edits stay free of unrelated reformatting.

In the header, the MultiByteToWideChar declaration runs past the column limit the other code seems to wrap at, so it needs to break after the dst parameter. The continuation should be aligned under the first parameter, and the definition in the implementation has to wrap the same way. This is probably the formatter's output after a config change. The same pass also splits short one-line bodies such as Resolve and SetCodePageOverride, dedents public/private/protected, aligns the chained ternary in WideCharToMultiByte and wraps long test calls. I run the formatter rather than hand-wrap lines, so that every file matches what the tool produces and a later run leaves them alone.

Nothing semantic moves. Signatures, parameter names and the doc comments above the declaration stay the same, so callers and the ABI are untouched. No new test is needed. The existing code-page and timer tests should pass as before, and a formatter check run in dry-run mode should report no differences.